The live-capture error messages are English sentences glued together at each throw site from quoted device names, hand-formatted numbers and fixed text. The same sentence, such as "capture device … is busy" or "no capture device … (see --list-devices)", is written out in several places. It cannot be translated or reworded in one place, and copies can drift apart. I want every capture failure message, including those from the audio-system timeout guard and the build without live capture, to come from one shared message catalog. The wording users see today should stay the same.

Today each failure in the capture code builds its message inline. It concatenates Quoted(name_), literal English fragments, std::to_string of channel counts, and rates or stall limits formatted through small snprintf buffers with "%.0f". AlsaOpenProblem returns such a string, and ChooseDevice, ThrowOpenError, Start, Read, OpenStream and OpenCaptureDevice throw CaptureError with them. The busy message and the "no capture device … (see --list-devices)" message each appear in more than one spot. The timeout guard in CallLibrary and the no-capture build file do the same thing in their own way.

I want all of these to go through the project's message catalog. Each site will name a Msg entry and pass only the variable parts. Where a plain string is needed, AlsaOpenProblem returns Text(Msg::…, …). Elsewhere CaptureError takes the Msg id and the arguments directly. The duplicates then collapse into single entries: kCaptureBusy, kNoSuchCaptureDevice, and kCaptureBuiltWithout in the stub build. The snprintf scratch buffers disappear because the catalog entry carries the "%.0f" formatting itself. I considered keeping a small helper per message in this file, but that would still leave English baked into the source and would not help translation. A catalog id with printf-style arguments keeps one authoritative wording per message.

The arguments are where this can go wrong. If Text and the new CaptureError overload are variadic in the printf style, every std::string has to be passed as c_str(). I do that for name_, name and doing. Every numeric argument also has to match its conversion. maxInputChannels and options.channel are ints. rate, info->sampleRate, StallLimit() and seconds are doubles. The catalog entries for those must use an integer conversion for the first group and "%.0f" for the second. Otherwise the output is garbage or undefined. Quoting is the other trap. Quoted(name) used to wrap the device name, so each catalog entry now has to supply equivalent quoting itself. I need to check exactly what Quoted does, escaping included, and make sure the format strings reproduce it.

CaptureError still has to accept a plain string. ThrowOpenError rethrows the problem text from AlsaOpenProblem unchanged, so that constructor stays alongside the new one. The "doing" phrases handed to CallLibrary, such as "while starting " plus the quoted name, are still assembled inline in English. They end up inside kAudioSystemGoneEarlier and kAudioSystemHangs, so those two messages stay partly untranslated. That needs a separate look rather than being folded in here.

Several other places have to change together. The message enum and its English table need the new entries: the busy, no-such-device, cannot-open, cannot-start, stopped, silent, no-device, too-few-channels, rate-refused, no-usual-rate, no-channel, cannot-capture-at, rate-other-than-asked, no-channel, audio-system and built-without messages. The CaptureError declaration gains the id-plus-arguments constructor. The header with CallLibrary must see the catalog declarations. Any other translation table in the project needs the same keys.

Tests should pin the rendered English of each message with representative arguments, so I can compare it with the old concatenated text. That covers the quoted name, whole-number rates like "cannot capture at 48000 Hz", the channel counts in the too-few-channels message, and the stall limit in the silent-device message. A test through OpenCaptureDevice with channel 0 should check the no-channel text. In a build without capture, both ListCaptureDevices and OpenCaptureDevice should report the built-without message.